Several dialogs, among them the buy/sell screen, the gun shop, the finances dialog and the amount dialogs, each carry their own copy of the same "set up the controls the first time the dialog is shown" logic: a flag, a showEvent override and a private init routine. The copies should be unified so that every dialog gets the same one-time initialisation, and new dialogs can no longer get it subtly wrong.

Today CBuySellDlg derives from QDialog and overrides showEvent. On the first show it sets m_bInitialised, calls its private InitDialog, which sets the report columns and fills the lists, and then forwards to QDialog::showEvent. CFinancesDlg, CGunShopDlg and CAmountDlgBase repeat this exact pattern word for word. The cause is that the one-time rule lives in each dialog rather than in one place. I'll move it into a shared base, CInitOnShowDialog, which owns the guard and calls a protected virtual OnInitDialog once. Each dialog then only overrides OnInitDialog and drops its flag, its showEvent and its InitDialog. I prefer a base class to a helper function called from each showEvent, because the helper would still leave every dialog with the flag and the override to forget.

For CBuySellDlg this means the header includes the new base's header instead of QDialog, the class inherits from it, and the constructor's initialiser hands the parent to it. The existing eventFilter and mouse overrides stay as they are. The base's showEvent must still forward to QDialog::showEvent, and it must run the init before that, as the old code did. A test should check that OnInitDialog runs exactly once, even when the dialog is shown, hidden and shown again. It should also check that it has already run by the time the modal seam shows the dialog, so the lists are filled on the first show.